Every screen in the AI advisor feature builds its icon buttons with its own private helper. The archive tab has one for outlined buttons. The advice detail view, the action list and the provider settings each have a near-identical one for small auto-raised tool buttons. These copies differ only in icon colour and size, so they can drift apart, and a style fix has to be made in several places. I want one shared way to build these buttons across the advisor UI. The buttons must look and behave exactly as they do now, with the same object names, tooltips, icons and variants.

This file, the archive tab and its toolbar, has a file-local `outlinedButton` in an anonymous namespace. It creates a `QPushButton` with a Material icon in the theme's primary colour at size 18, sets the object name from a `const char*`, and marks the button with the `variant` property "outlined". The toolbar uses it for rename, new archive and delete. The empty state uses it for its own "新建存档" button. The sibling advisor files have the same idea for tool buttons. There is `compactButton` in the detail view, which takes an optional colour and size. There is `compact` in the action list. There is `iconButton` in provider settings, which draws at size 20. All of them build an auto-raised `QToolButton` with a tooltip and an icon.

I plan to move both shapes into one shared advisor widgets header, `outlinedIconButton` and `compactIconButton`, and include it from each of these files. For the compact one I keep the optional colour and size parameters from the detail view. That way its amber, size-20 star buttons still work, and the other callers keep their onSurfaceVariant, size-18 default. I will not put these in the app-wide shared widgets. For now only the advisor feature uses them, and a feature-local header keeps their reach small. The provider settings file keeps its own `iconButton` name as a thin wrapper that passes size 20. It passes an empty colour, so the shared helper probably has to treat an invalid `QColor` as "use the theme default". I need to check that the default is resolved when the helper is called, not frozen at the time the function is declared.

The edge cases are small but they matter. The helpers must read `currentTheme()` when each button is built, the same way the old local helpers did, so theme changes are still picked up. Object names must stay exactly as they are ("renameButton", "newArchiveButton", "deleteButton", "emptyNewArchive", plus the star names the detail view sets after construction), because tests and stylesheets probably find buttons by them. In this file, the signal connections and layout calls stay as they are. Only the function that builds each button changes.

A test should pin down that each archive button is a `QPushButton` with the expected object name, text and `variant` equal to "outlined". It should check that compact buttons are auto-raised and carry the right tooltip. It should also check that the provider settings buttons still come out at the larger icon size while the other compact buttons use the default.